Updating an index is slower than it should be, and the cost grows with the corpus rather than with what changed. Each kept document's tokens are decoded one id at a time from the old index and written out again. Anything that walks a word's postings has to read every position number just to reach the next document. Updates should cost close to a plain byte copy for the parts that stay the same, and readers should be able to skip a document's positions in one step. The index must still read back exactly as before, including after updates that add many new spellings.

Today a piece in a word's postings is the document distance, the count, and then `count` varint position deltas. Nothing says how long that last run is. `PieceReader::Next` walks the varints byte by byte to find the end, rejecting any varint longer than five bytes. The subcorpus word counter does the same walk even though it only wants the headers. I will add the byte length of the positions as a third varint after the count. `PieceReader` can then take `substr(at_, size)`, and both readers can jump. The checks become `size` fitting in what is left, `count <= size` (each varint is at least a byte), and `size <= count * 5`.

On the writing side, `Add` encodes in place into a buffer sized for five bytes a number. The length is only known after the positions are written. So I reserve five bytes where the length goes, write the positions after that gap, encode the real length at the gap, and `memmove` the positions down to close it. The buffer grows by one more slot of five. `Finish` merges old and fresh pieces, so when it re-emits a piece it must write `p.positions.size()` before the bytes. The other reader in the subcorpus code has to learn the new header as well. Any other place that parses postings still needs a look. An old index will not read under the new format, so users will have to index again.

The bigger cost is the token stream. The writer keeps a temporary stream at four bytes a token. `Keep` calls `TokenAt` for every token of every kept document, checks it against `baseTokens_`, bumps `tokenCounts_`, and writes four bytes. `Finish` then repacks everything to the final width. Instead, the temporary stream should start at the base's own width. `Keep` can then fwrite the base's bytes for the document's range directly, through a new accessor on the index that exposes the width and a byte slice of the stream.

Two things follow from that. First, a new spelling can get an id that no longer fits the narrow width. `WriteStream` has to notice this, using the largest id in the batch, and widen. Widening means reading back everything written so far, rewriting it at four bytes a token into a side file, and renaming that over the stream file. I prefer this to always keeping four bytes, because that would throw away the direct copy. Width only ever grows to four, and it happens at most once. Any failure along the way must set `failed_`. Second, `Finish` can copy chunks unchanged when the final width equals the stream width, and repack id by id otherwise.

Token counts can no longer be gathered in `Keep` on the fast path. `Finish` will start from the base's `tokenTypes()` frequencies. Then, for each base document with `fromBase_` still -1, it walks that document's tokens and takes them back off. It only decrements ids inside `tokenCounts_` that are above zero. Fresh documents are still counted outside `WriteStream`, which counts nothing. On the slow path, where widening has already happened, `Keep` goes through `WriteStream` but must not count, since the base totals already cover those tokens. The old "index is damaged" check in `Keep` goes away with the per-token decoding.

The existing round-trip test over spills and updates is the right place to pin this down. Every few rounds I will append a few hundred brand-new spellings to the new document, so the ids outgrow a byte partway through an update. That forces widening after kept documents were already copied narrow. Reading the index back must then give the same tokens, postings and frequencies.